Two comments in the daemon source read badly. The header paragraph about blanking secrets breaks its lines at odd places, leaving "Every" stranded at the end of a line. The comment on take_stop_signal says "and the stop noted, once logged", which reads as if noting depends on logging. Both should read plainly, with no change in behaviour.

The file's header comment explains the spool journal and notes that every stored record has passed through the processor and been blanked by bx_xaction_blank_secrets. That sentence is wrapped so that "Every" sits alone at the end of a short line, which looks like a leftover from an earlier edit. I want to reflow it so the lines fill evenly. The wording stays the same, including the reference to bx_xaction_blank_secrets, so readers still find the function name intact.

The take_stop_signal comment currently says it returns true "(and the stop noted, once logged)". The parenthetical is ambiguous. It could mean the stop is noted only after it has been logged, or that it is logged only once. The function body beyond the sigtimedwait call still needs a look to confirm what it does. The comment should say plainly that the stop is noted and logged when a signal arrives. The note about a null wait only taking a pending signal stays, since the code passes kNoWait in that case. Only comments change, so there is nothing to test. A build to confirm nothing else moved is enough.